On the slip view's circuit map, the lockup and slip event dots are drawn as ovals measured in graph units, so their size and shape probably follow the axis scaling rather than the screen. Each dot should keep a fixed on-screen size, with its own frame and fill colour, however the map is scaled.

A Plot currently carries a kind, line style, a frame colour, a fill colour, text and bounds. Nothing on it holds a size in pixels. An Oval gives its extent in data coordinates, so a dot drawn that way stretches and shrinks with the transform. A Point is painted at a fixed kPointSize but has only one colour. Dots are the compact one-colour records kept for circuit maps with hundreds of thousands of ovals. None of these gives a framed, filled dot of a chosen pixel size, so I add a Marker kind and an int pixels field, which stays zero for every other kind. Painting centres an ellipse of that diameter on the transformed point. The plotting call rejects invalid colours and any size below 1 or above 1000.

Every switch over PlotKind probably needs a look for the new kind, including bounds, hit testing and any export path. A test should count Marker plots in the slip panel, check the blue and cyan fills, and confirm there are none when the circuit has no length.